The lexicon header's CLexicon class is not marked for export from the shared library. When tesvar is built as a shared library with hidden symbols by default, callers outside it cannot link against CLexicon. It should be usable across the library boundary, the same way the parser's classes already are.

CLexicon is a plain class declaration, and the header does not include tesvar/export.h. Once the library hides symbols by default, no member of CLexicon would be visible to clients, even though the parser, the TSV loaders and LoadSampleLexicon all take a CLexicon pointer. The fix is to include tesvar/export.h and put TESVAR_EXPORT on the class, as ParseScratch and CTesvarParser already do. The same work is probably being done on the free functions in the loader headers and on CParseResult, so all of these should be exported together.

The nested Impl holds the storage and indexes and is defined inside the library. I mark it TESVAR_LOCAL, following ParseScratch::Impl, so that exporting the outer class does not also export Impl's internals. The Entry struct is fine staying inside the exported class. A worthwhile test is a client program that links the shared build and loads a lexicon, which shows the symbols resolve.